The reminder file is always saved beside the program. When the program is installed for all users, that folder is usually read-only, so reminders cannot be saved. In that case the file should go in the user's own data folder. A per-user install should keep it beside the program.

Today main builds the reminder path as appDir plus "/reminder.ini" and passes it straight into Services. ReminderFile::write opens a QSaveFile on that path. In a read-only install folder the QSaveFile cannot be opened, and the reminder is not saved. I want one small pure function in ReminderFile that takes the application directory and a user data directory. It returns the application one when QFileInfo says it is a directory and writable, and the user one otherwise. Keeping the choice there, not inline in main, lets a unit test exercise it with a temporary directory. A path that does not exist fails isDir, so it falls back to the user folder as well.

The user data folder, GenericDataLocation plus "/belltide", may not exist on first run. So write needs to mkpath the file's parent folder before opening the QSaveFile. Main needs the new include and QStandardPaths. The test should pin two cases. A writable temp dir yields reminder.ini inside it. A missing subfolder yields the user-folder path.